The fuzz harness for ctlIndici::ReplaceIndice says the same thing several times over. Its header comment, the comments before each block and the checks themselves are longer than the properties they guard, and the other fuzz harnesses and document tests are being trimmed to the same shorter style. I want this harness tightened so it reads at a glance. It must check exactly what it checks today: an unreferenced script is untouched, a second pass changes nothing, renaming back restores the script, and a renamed canonical formula stays canonical with only the old code's references changed. Coverage must not change.

Today the harness cuts its input into a script, an old code and a new code, renames once, and then checks four properties. The middle two, the idempotent second pass and renaming back, sit inside an `if (!newCode.contains(u')'))` block, because a ")" in the new code closes the reference early. After that, the script is parsed. When it yields a root, a non-empty new code and a usable old code, the canonical form is renamed and reparsed. One require checks that the result is still canonical. A second require compares `fuzz::codes(after)` with the parsed codes, after `std::replace_if` has swapped every code equal to the old one, case ignored, for the new one.

Nothing here is broken. The cost is length. The block and the two requires inside it, the separate lambda for `std::replace_if`, and the comments that repeat the header can all be stated more briefly. I fold the ")" guard into each require as a leading `newCode.contains(u')') ||`. That keeps the same short-circuit: when the new code holds a ")", neither replacement runs and the check passes, just as the block was skipped before. I write the expected codes as a plain range loop that assigns `newCode` when `compare` returns zero. I merge the canonical check and the codes check into one require.

I considered keeping the two final requires apart so that a failure names which property broke. Merging them does lose that, and the message has to cover both cases. But a fuzz crash comes with its input, and reproducing it shows which half failed, so one combined message is acceptable. The order inside the conjunction still matters. `after.root` must be tested before `writeFormula(*after.root)`, and before `fuzz::codes(after)` if that helper reads the tree. Because `&&` short-circuits, a failed reparse still reports cleanly rather than dereferencing null.

The early return stays exactly as it is. That covers a missing root, an empty new code, an old code holding ")", and an old code made only of quotes or empty, since such a code is found inside quoted codes. I shorten the comment on the return but keep its reasons, because they explain why the return is there.

If `std::replace_if` was the only use of `<algorithm>`, the include can probably go; that needs a look at the includes at the top. After the edit, the fuzzer should run on its existing corpus with no new findings, and it should still fail on a seeded input where a rename touches a code other than the old one. That shows the merged check still catches both faults.